The log rotator can lose lines when httpd stops or restarts it right after starting it. If the SIGTERM or SIGINT arrives while the rotator is still loading the APR library, the rotator dies, and the lines already waiting in the pipe are never written. A stop or restart should never lose logged lines, however soon it comes after the rotator starts.

Right now vrxRotateApp::Initialize sets SIGTERM and SIGINT to be ignored only late in startup. That happens after argument handling, library loading, the pipe size setup and DropPrivileges. Until then the default action applies, so a stop that lands during the library load kills the process and discards whatever is buffered in the pipe. The cause is the order of these steps, not the handling itself. The fix is to set both signals aside as the very first thing in Initialize, before the argc check. I don't want to add a handler that drains on signal. The rotator already ends at EOF once httpd's processes close the pipe, so ignoring the signals earlier is enough.

The test needs a rotator whose library load is slow and announces itself. KRV_SLOW_APR_DIR and KRV_SLOW_APR_NAME point at such a library, and a mark file shows the load has begun. The test writes a line and waits for the mark. It then sends SIGTERM, writes a second line and closes stdin. Both lines must end up in the files, in order. The exit status should be 1, probably because the slow library fails afterward. The httpd fixture should also wait until its rotators ignore SIGTERM before the tests restart or stop them.